The gateway's HTTP server only times out a connection while it waits for a request. A client that sends a request and then never reads the response can block the connection's thread in the write for as long as it likes. Once the answer fills the socket buffers, that thread is stuck, and a stop of the server waits on it with no end. A client that does not take its answer should be cut off after the same time-out as one that sends nothing, so it can hold neither a thread nor the server's stop.

Today each connection has an optional readDeadline, guarded by the server mutex. BeginRead sets it to now plus the timeout, unless the server is stopping, in which case it refuses. EndRead clears it. The reaper runs periodically and shuts down any open connection whose readDeadline has passed. StopNow also shuts down every connection that has a readDeadline set, because that marks a connection idle and waiting for a request. Write calls http::write, or write_header for the truncated-answer path, with no deadline at all. A blocked write is therefore invisible to both the reaper and the stop.

The cause is plain: the deadline covers reads only. The reaper already knows how to close a connection whose deadline has passed, and ShutdownSocket unblocks any blocking call on that socket, including a write. So I want the same deadline to cover writes too. A second reaper or a socket-level send timeout would be more machinery. Setting a send timeout on the socket would also behave differently from the read path, so reusing the one deadline is the simpler choice.

The catch is that readDeadline does two jobs. It is the reaper's deadline, and it is StopNow's sign of "idle, waiting for a request". A connection in the middle of writing an answer must not be killed at stop; the comment in StopNow says those being answered end after it. So I split the two meanings. The field becomes deadline, and a new flag, waitingForRequest, is what StopNow checks. BeginRead and EndRead become BeginWait(connection, timeout, forRequest) and EndWait. EndWait clears both fields. ReadRequest and Drain pass true, and Write passes false. Drain keeps its current behaviour: it still refuses to start once the server is stopping, and a stop during its read still shuts the socket.

Edge cases come next. BeginWait refuses only when stopping and waiting for a request. A write during a stop must still get its deadline, or a stuck client could hold the stop forever, which is exactly the case to fix. So Write ignores the return value. Both write paths, the full write and the truncated header-only write, get a BeginWait and EndWait around them. For the length, I reuse limits.readTimeout rather than adding a new limit. The ServerLimits comment needs updating to say the timeout also covers taking an answer. Close resets deadline as before. The reaper resets deadline when it fires but leaves waitingForRequest alone. That does no harm, because the socket is already shut and EndWait clears the flag afterwards.

One subtlety remains: the deadline bounds the whole write, not progress on it. A slow but honest client reading a very large answer could be cut off after readTimeout. Read requests already behave this way, and with the default of 30 seconds it seems acceptable. I'll note it in the comment by treating it like a client that sends nothing.

For the test, I need a backend that returns an answer large enough to fill the kernel buffers. The scripted backend can return 32 MB when the text is "huge". The test sets readTimeout to 300 ms, opens a raw asio socket, sends the GET, and never reads. After about two seconds it calls Stop, and Run must return within the usual ten-second wait. Without the change the write blocks and the test hangs. The existing StopEndsIdleConnections test should keep passing, which checks that the waitingForRequest split did not break shutdown of idle connections.